The blue keyer's failure test checks one heap failure only: the first allocation larger than ten bytes per pixel, which is meant to hit the resampler's work array and give 3. That depends on the array's size staying above every host buffer and says nothing about any other allocation in the call. I want every heap allocation the call makes to be failed in turn. Each failure must give 1 or 3, never another code, and leave no host handle alive. The undisturbed call must still give 0. This matters because an untested error path is where leaks and wrong codes hide.

Today the `key` lambda in `FailuresGiveOneOrThreeAndLeakNothing` takes an `arrayFailure` flag. When the flag is set it arms `failing_new::FailNth(1, w*h*10)`, relying on the comment's claim that the resampler's array is 12 bytes a pixel and bigger than any host buffer. So the test fails exactly one allocation and expects 3. The host-handle half, using `local->FailNthNewHandle(2)` and expecting 1 with no live handles, is fine and stays as it is.

I'll make the lambda take an allocation index, `failAt`, in place of the flag. When `failAt` is above zero, it arms `FailNth(failAt)` with no size filter. It also reports back whether the armed failure actually fired, which probably needs a query on `failing_new`, and I should check whether one exists. The test then loops n from 1 upward against the global host. Each time the failure fires, the result must be 1 or 3 and `host.LiveHandles()` must be 0. I'll use ASSERT for both so the first bad index stops the loop with a message naming n. The first n at which nothing fires ends the loop, and there the result must be 0, which also guarantees the loop terminates. I'll count ones and threes and require both to be nonzero. That confirms the sweep reaches both the host's handle memory, which apparently comes from the same heap, and a work array, so the test can't pass by hitting only one kind.

One check has to move. The lambda currently asserts that `src16[0]` remains the rescaled source after every call. That holds for the local host's second-handle failure, because that handle belongs to the pre-blur and fails before the source is blurred. A heap failure later in the call may happen after the blur, though, so I'll keep the check only when `local` is set and say why in a comment.

The important edges are these. Disarm has to run after every call, including ones where nothing fired, so one iteration cannot leak into the next. The loop's exit case must really be a clean run. And the count of allocations should not be hard-coded, so the test keeps working if the number of allocations changes.